Saving has a few rough edges. When a log opened from a Cabrillo file is closed and I answer Yes to "save changes?", nothing is offered and the close is abandoned; Save itself offers a binary export. The save dialog also rewrites the case of the extension, so "contest.qgb" becomes "contest.QGB", which on a case-sensitive filesystem is a different file from the one the log came from. The read-only guard compares path strings without case, so it can miss the same file spelled another way or block a different one. All three should match what the user means.

Today the save commands carry their own notion of which formats exist. `logKindOfEnding` requires a dot and at least three characters, then compares the last three letters of a path, without case, against the extensions of KIND_QGB, KIND_ALL and KIND_DOS_TXT. `isReadOnlyFile` requires a non-empty read-only path and compares it to the target with the same case-folding string comparison. `exportLog` always proposes the title without its extension plus the kind's canonical extension, and builds its filter by hand even though a `kindFilterEntry` helper sits in the same file. The format header now describes every kind in one table, with `savableKindOfEnding`, `kindNamedBy` and a shared `kindFilterEntry`, and the command-line and load code already ask that table, so this file should too.

The close question is the clearest bug. `saveModified` exports QGB when the title has no dot, exports the matching kind when `logKindOfEnding` finds one, and otherwise does nothing at all while still returning false. A title ending in CBR therefore has the user answer Yes and get neither a dialog nor a closed window. `onFileSave` and `onFileSaveAs` both fall back to the binary export for such a title, so I make the close question do the same: export whatever `savableKindOfEnding` names, or KIND_QGB when it names nothing. A title without a dot still lands on QGB, because `savableKindOfEnding` returns nothing when there is no '.'.

The proposed name matters because Save writes over the file the log came from. Replacing the extension with the upper-case one from the table turns "log.qgb" into "log.QGB". I add a small `proposedName` that keeps the title unchanged when `kindNamedBy` says its extension names the very kind being exported, and otherwise falls back to the old substitution. I use `kindNamedBy` rather than `savableKindOfEnding` here because the question is "does this name already select this format", and the table keeps that in its own `namedBy` column since several kinds share TXT as their dialog extension. A title with no dot keeps working: `withoutExtension` returns the whole string when `rfind` finds nothing.

For the read-only check, a case-insensitive string comparison is the wrong tool. It treats differently cased names as one file even where the filesystem keeps them apart, and it misses the same file reached through a relative path or another spelling. I delegate to `isSameFile` from the platform layer. The old guard for an empty read-only path goes away, so I still need to confirm that `isSameFile` answers false when one side is empty or names nothing that exists. Otherwise an unset read-only path could block every save.

With these changes the local `upper`, `equalIgnoringCase` and `logKindOfEnding` have no callers, and neither does `<algorithm>`. The local `kindFilterEntry` also goes, since the header now declares one. `exportLog`'s filter becomes that entry plus the closing "|", which keeps the old "...|*.EXT||" shape. Save As still picks the written kind from the chosen path with `savableKindOfEnding(...).value_or(*current)`, so its behaviour stays the same as long as the table marks exactly QGB, ALL and DOS TXT as savable. That is worth checking.

Tests should pin down several cases. Answering Yes on close with a CBR title opens the QGB export dialog. Exporting a title "x.qgb" as QGB proposes "x.qgb" unchanged, while exporting "x.cbr" as QGB proposes "x.QGB". A title without a dot proposes the title plus ".QGB". The read-only refusal fires for the same file reached by a different spelling, and does not fire for a different file or when no read-only path is set.